The unit test sources, including the version tests, do not match the project's automatic code formatter. Class heads put the base class on its own line. Data rows pack every column onto one line. Other test files mix brace styles and alignment. Running the formatter over the tests therefore produces noisy rewrites, and hand edits drift further from the house style. I want the test code to look exactly as the formatter would leave it, with no change to any test name, row, value or expectation, so later diffs show only real changes.

Today the version test declares `TestVersion` with `: public QObject` on a separate line. Its data functions, `revision_data`, `extract_number_data` and `title_data`, write each `QTest::newRow` as one line chaining all the string literals with `<<`. The formatter wants the class head on a single line. When two string literals sit next to each other in a `<<` chain, it breaks before the second and aligns the following `<<` operators under the first one. The other test files follow the same rule: where a string literal is followed by a number, as in the frequency editor rows, only the literal-to-literal break happens. So the right shape here is one row name with its first operand, then each further literal on its own aligned line.

I could leave these files alone and exclude the tests from formatting, or join the rows back by hand with formatter-off comments. Either keeps two styles in the tree and defeats the point. Accepting the formatter's output is the cheapest way to a state that stays stable. It is a pure whitespace and line-break change. The same pass touches the other tests too: one-line bodies for the short slot functions, attached braces on the `for` loop, consistent namespace indentation, sorted includes, and a two-space gap before trailing comments.

The edge cases are the rows with empty strings. Examples are "nothing usable", whose expected value is `""`, and "empty" in `extract_number_data`. Those empty literals must stay in their columns and in the same order. Otherwise a row shifts its values against the `addColumn` declarations and QTest fails at run time, or worse, quietly compares the wrong thing. The trailing spaces inside expected values like "r1234 " and " 9a0ede contest by " must survive exactly. A formatter does not touch string contents, but I'll still read each literal after reflowing.

Nothing outside formatting should change. The check is that every test builds and passes with the same row names and results as before. Running the formatter over the test sources again should also leave them untouched, which shows the style is now settled.